When the watcher cannot watch a directory, or starts watching it again later, its log messages print the raw directory path. Other messages already show paths in a user-facing form. These watch messages should show directories the same consistent way, so the logs read uniformly.

Right now, `CannotWatch` prints `dir.c_str()` directly, both in the ENOSPC message about the inotify watch limit and in the generic strerror message. `RetryUnwatched` does the same when it announces "watching %s now; rescanning it". The rest of the tool probably formats paths through `ShownName` from util/util.h before showing them. This file never includes that header, so these three messages are the only ones leaking the internal path form. The fix is to include util/util.h and pass each directory through `ShownName(...)`, then `.c_str()` the result for `Say`.

I'm not changing `dir` itself, or the keys in `tree.unwatched`, or the path handed to `QueueRun`. Those are internal and must stay raw. Only the displayed text changes. I still need to check what `ShownName` returns for the watch root or a path outside the root. A test should catch a failed watch (ENOSPC and another errno) and a later successful retry, and assert that both log lines carry the shown name instead of the raw path.